Motion blur in the effect can only follow the layer's own shutter, so users cannot choose a blur different from the composition's. The effect should offer its own shutter angle and phase. A project saved before these controls existed must still render exactly as it did. Controls that only matter with "Motion Blur" on should appear disabled while it is off. A render should also stop quietly reusing stale or default values when the host refuses a parameter read, for example when the render is cancelled. The host's own error should reach the host unchanged.

Today each Get*Param helper checks a parameter out, and on any failure it returns false. Every caller in readAnimated and ReadSliceControls ignores that result. A failed checkout, such as a cancelled render or an out-of-memory, leaves the field holding whatever the record had before, and the render goes on with mixed values. The helpers are also loose about types: GetIntParam and GetPercentParam accept a slider, a fixed slider or a float slider. ReadSliceParameters uploads the custom layer from inside the read, so GL work runs between checkouts. Motion blur samples come from ShutterTimes with only the host's shutter, and nothing lets the user set a shutter of the effect's own.

I'll replace the readers with ones that return a value or throw. ParamCheckout will throw the host's code as it came when a checkout fails, and PF_Err_BAD_CALLBACK_PARAM when a callback is missing. Its of() will throw when the host hands back a type other than the one declared. checkIn() hands the parameter back and throws a failed checkin's code, and the destructor only checks in if checkIn never ran, so unwinding never loses a checkin. I'm throwing ints rather than threading PF_Err returns through a dozen reads because the entry point already catches int, and a render cannot use a half-read record anyway.

Each reader will take exactly the declared type. kOffsetRandom becomes a float read divided by 100, and readPercent covers the fixed sliders. readFrame and readShutterSamples fold into ReadFrameControls, which returns the frame record and its shutter samples and never touches GL. I'm moving the custom layer into its own CustomLayerCheckout, and the caller uploads its world() while it is held. That keeps every plain read ahead of GL work, because a host may render other layers inside a checkout. The class has to check the layer back in itself when the type is wrong, since it throws before it marks the checkout held. world() returns null for no data or a zero size. The header and the effect's source drop their pipeline and GL includes, and a caller that uploads the custom layer includes LayerFormat and LayerUpload itself.

The new controls are "Own Shutter Angle" (index 17, valid 0–720, slider 0–360, default 180) and "Own Shutter Phase" (index 18, valid ±360, slider ±180, default −90). They are appended with new ids so saved projects keep theirs. For the angle, old projects must get 0, no own shutter, so they render as before while new instances get 180. I'll add an optional oldProjects to the definition. It goes into fs.value with PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS set, and the dephault stays the new-instance value. frameShutter, probably in ShutterTimes, combines the own shutter with the host's. ShutterTimes needs an overload that takes it, and no samples are read when its angle is 0.

"Motion Blur" gets PF_ParamFlag_SUPERVISE, and controls that controlEnabled reports as off under kMotionBlurByDefault start with PF_PUI_DISABLED. The rule lives in ControlStates, which I still need to write along with the supervise handling that updates the UI when the checkbox changes. SliceParameters needs ownShutterAngle and ownShutterPhase fields. The smart-render and classic render paths both have to switch to ReadFrameControls, and the classic path also to CustomLayerCheckout.

Tests need to pin several things down. Eighteen controls should be declared with num_params 19 and ids 17 and 18 at the end. The per-control assertions that flags and ui_flags are zero have to go. A new instance should read 180 while an old project reads 0, and an old project should produce no shutter samples. A failing checkout's code should come back unchanged from the entry point, so the test entry point must return the thrown int instead of flattening it to PF_Err_BAD_CALLBACK_PARAM. The headless host's declared defaults need filling in so that resets behave.